When a never-saved mission is saved and the game's folder for its kind is not in use, the Save As dialog suggests just the bare file name. It then opens wherever the program happens to be running. The suggestion should sit in the same folder that Open starts in, so new missions land with the user's others.

In DoSaveAs, a document with no path builds a suggestion from the title plus ".tie". If SaveFolderForNewMission returns a folder for the mission type, the name goes inside that folder. Otherwise the suggestion is only the name, so the dialog falls back to some default directory, probably the working directory. That happens whenever saving into the game's folders is off, for example when the "Settings"/"SaveToFolder" setting is 0, or when no folder is known. The user already picks an Open folder, stored as "Paths"/"DefaultOpen", and it is the natural place to fall back to.

I keep the game-folder case first, then use DefaultOpen if it is non-empty, and only then the bare name. Documents that already have a path are unaffected. The test turns off SaveToFolder, sets DefaultOpen to a subfolder, and makes a second new document. It then cancels Save As and checks that the suggestion equals the native-separator path of that folder joined with the document's title and ".tie".